Several store test fixtures repeat the same boilerplate: open a store for the fixture's tenant in SetUp, close it in TearDown, and hold it in a member, sometimes named `s_` and sometimes `store_`. Remove the duplication so each fixture states only its tenant and its own setup.

Today SourceActivityTest derives from vn::testing::EngineTest. Its SetUp calls EngineTest::SetUp, returns early when the test is skipped, opens a store with OpenTestStore(*Dialect(), TenantsRoot(), kTenant), and creates the "web" project. Its TearDown closes the store if one is open before calling EngineTest::TearDown. SourcesTest, ProjectsTest, RulesReadTest and AlertsTest carry the same lines, and the last two name the member `store_` instead of `s_`. I move the open/close pair into a shared base, OpenStoreTest, which takes the tenant in its constructor and exposes `s_`.

SourceActivityTest then passes kTenant to that constructor and drops its TearDown and its `s_` member. It keeps a SetUp override only to create "web", and that override still returns on IsSkipped() before touching `s_`, because the base probably leaves `s_` unset on skipped engines. I rename `store_` to `s_` in RulesReadTest and AlertsTest. ProjectsTest needs no SetUp of its own. The test bodies keep their assertions, so they serve as the check, run against each engine dialect.